The MySQL script reader accepts column declarations that no MySQL server would: type lengths, precisions or scales out of range, and a column given both NULL and NOT NULL. These should be reported, matching the other dialects, rather than silently carried into comparisons and generated scripts.

Today ParseFieldType reads the length, precision and scale into Fld and passes them through unchecked. ParseColumnAttributes sets Fld.Nullable from whichever of NULL or NOT NULL comes last, so a contradiction goes unnoticed. The shared parser base is getting a bounds check and a null-clause check, and every dialect calls them at the same points. For MySQL, I call the bounds check once the type and the national-char charset are settled, and before the BOOL/BOOLEAN precision of 1 is set. That way an out-of-range number is cleared before anything is sized by it. The null check has to run with Sy on the NULL symbol. For NOT, that means calling it after GetSy; for a bare NULL, before GetSy.

MySQL differs from the other dialects in one way. Its server takes the last of the two clauses, so the contradiction is a warning there, not an error. Tests should pin down four things. NOT NULL followed by NULL gives a warning that names the column. An oversized length is reported at the closing parenthesis and then cleared. BOOLEAN still ends with precision 1. A single NULL or NOT NULL stays silent.